The foundation headers all sit in one flat directory, which mixes settings and logging, text helpers, data access, dictionaries and shell pieces. That makes it hard to see what belongs together. Group them into topic subfolders, and make every file that includes them still compile.

This file includes seven foundation headers by flat paths. They are AppError, Clock, Gbk, MyApp, Mylog, PrivateFile and PublicDM, all listed under "foundation/". Once the headers move into subfolders, each of those paths stops resolving. I sort them by concern. AppError, Clock, MyApp, Mylog and PrivateFile go into settings, Gbk into text, and PublicDM into data. The sibling files use the same mapping. DateText, NumberText and StrDeal go to text, Savepoint, AccessOperator and ExcelExchange to data, WindowRegistry and MainWindowRules to shell, MyReg and PasswordHash to settings, and DictionaryEntries to dictionaries.

I could add a compatibility include path or forwarding headers instead. I prefer to rewrite each include, though, because otherwise the flat layout stays in use. The exchange includes and the Qt includes here stay as they are. I keep the existing order and only change the paths. The build system's source and header lists probably need the new locations too. The real check is a full build of every target, tests included, with no stale flat-path include left anywhere.